When the active composition goes away, whether deleted in the project panel, with its folder, or undone away, the viewer keeps showing its last frame and the status bar keeps its readout. A frame still rendering can even arrive afterwards. The viewer should empty, and the status should say "No composition is open."

Today refreshViewer returns early when activeComposition() is null. The image and the status therefore stay as they were, still describing a composition that no longer exists. The viewer worker may also still hold a request made for that composition, and its frame can land after the deletion. The existing test even pins this stale behaviour, so it has to be rewritten to expect an empty image and the new status. Emptying the image alone is not enough, because a late frame would refill it. So I tell the worker to supersede its pending work, then clear the image with setViewerImage(QImage()), then set the status. That order gives the viewerImage field change before the status one.

One knock-on effect is in load. A file with no composition now ends up with "No composition is open." after refreshViewer, which would hide the fact that the file opened. So the opened status should also be set when there is no active composition.

Tests should cover deletion from the project panel and deletion of the comp's folder. Each should set a time first so a frame is in flight, then wait and check that no frame arrives and that no render is still pending.